The settings-file chooser window does its own work today. It lists the *.ini files in the program directory. It changes the pointer file on OK, and it asks before deleting a file and then lists again. All of this sits inside the Qt widget, tangled with list-widget calls. As a result none of the chooser's rules can be tested or reused without a live window. The other forms are moving their logic out of their widgets the same way. The chooser should behave exactly as it does now, with its rules held apart from the Qt code.

TForm3 holds a reference to the bar, TForm1, and a Platform. ShowFileList enumerates "*.ini" in bar_.FAppDir. It skips entries whose attributes have none of the 0x3F bits set, skips the pointer file, and stores each Shift-JIS name under a user role on the list items. Button1Click writes the pointer and calls bar_.LoadSettings, reporting a missing selection or a thrown error through the dialogs. Delete1Click confirms, deletes, and asks the bar to list again. So the list widget is both the display and the only store of names, and every rule sits beside Qt calls.

I am giving the window a ChooserPresenter, which it owns and builds from itself and bar.presenter(). TForm3 implements a small private IChooserView with these members: SetEntries, SelectedIndex, SelectIndex, EntryAt, OuterTopLeft, PopupMenu1Popup, ShowInFront, Hide, and Owner for dialog parenting. The public handlers stay under their current names but become one-line forwards, so TForm1 and any tests that call ShowFileList, Button1Click and the others keep working. I considered keeping the widget as the store of names through the item role. But the presenter then has to hold the name list itself, so FileNames returns its vector by reference. The window deals only in row indices, and SelectedIndex returns -1 when nothing is selected. Because the window no longer catches exceptions or stores names on the list items, the source file no longer needs <exception> or the role constant.

ListBox1MouseUp stays in the window but should map the point through EntryAt. The old rule must still hold: a right-button release that lands on no entry, whether on an empty list or below the last entry, leaves the selection alone and opens no menu. That way 削除 never acts on an entry the pointer is not over. SetEntries must still call BuildControls before clearing the list, as the old fill did.

Tests should check the following. The list still skips non-matching attributes and the pointer file, and an enumeration that fails midway keeps what it had listed so far; I need to confirm the presenter keeps that behaviour. OK with no selection shows the information message. A write error leaves the window open. Delete refreshes the list, and right-clicking off the entries changes nothing.